Two benchmark files each carry their own identical copy of the helper that fakes one mouse-wheel notch on key 0's cent box. The copies can drift apart, and a change in how a notch is simulated has to be made twice. The benchmarks should share a single definition of the wheel step so that they all measure the same input.

The step helper here builds a juce::MouseEvent at local position 10,9 on the slider. It takes its timestamp from a static counter added to 1000, so each event gets a distinct time. It then calls mouseWheelMove with a vertical delta of plus or minus 0.2. The other benchmark file has the same function word for word and calls it from stepToSend and from BM_TwentyStepsAtDinSpeed. I'll pull the helper into a shared bench header as bench::wheelNotch. I'll include that header in both files, delete the local copies, and replace each call site.

One subtlety is the static event counter. Today each file has its own counter. Once it lives in the shared helper it probably becomes a single counter, unless the header defines it per translation unit, so I need to check how the function is defined there. Since only the distinct, increasing times matter, either way should be fine.

Behaviour should stay the same: same position, same delta, same direction handling. A quick check is that BM_WheelStepToFirstByte still sees the armed message arrive after each notch. Also, the test-side dialog scripts are being consolidated the same way, so this fits that cleanup.